The GetDigitsForResolution declaration wraps its parameter list at a narrower width than the project's code now uses. Other declarations and definitions across the codebase are being rewrapped to the wider limit. Rewrap this declaration the same way, with no change in behaviour, so it matches its definition and the formatter leaves it alone.

The header declares GetDigitsForResolution with the break after Value, so MinValue and MaxValue sit on the second line. The definition of this function is being rewrapped to put MinValue on the first line and leave only MaxValue on the continuation. Once that happens, the header and the source break the same signature in different places, and the formatter would flag the header on its next run. The cause is only a change of line width, probably in the formatter settings. No logic is involved.

I will leave the parameter order, names and types as they are, including the reference to TDisplayDigits, and only move the break so the first line holds as much as it can. Keeping the declaration and definition textually alike makes them easier to compare by eye. Nothing here calls for a test beyond building the project. If the formatter is run with the new settings, it should leave this header unchanged.